The app's face check is moving from the LBP cascade to BlazeFace, run through OpenCV's dnn module, as the detector behind FaceDetector::standard(). The face check latency benchmark still times "the detector the app uses" by calling that factory under the cascade's name. After the switch it would time BlazeFace while reporting it as the cascade. I want the benchmark to time the new detector on both test photos and, in the same run, several baselines: the short-range BlazeFace pass on its own, the old cascade, and dlib's HOG detector. That way the switch's cost is visible next to the old cascade, the short-range pass alone, and the dlib HOG detector.

Today BM_FaceCheck_Cascade gets its detector from FaceDetector::standard(). It runs detect and faceCheckOutcome on the small or large photo chosen by the argument, and records the last face count in a "faces" counter. Once standard() builds a BlazeFaceDetector, that benchmark quietly measures something else. So the cascade baseline has to construct CascadeFaceDetector directly. The header comment also describes the cascade's working copy as at most 512x512. I still need to confirm the size the cascade really works at before I rewrite the comment. The new wording I plan is a grey copy whose shorter side is at most 360 pixels.

With three detectors sharing one timed body, I'll move that body into a run helper that takes a const FaceDetector&. The helper calls detect once before the loop. As I understand it, BlazeFace loads its networks per thread on first use, and without a warm-up call the first iteration would include model loading. That call is harmless for the cascade. The benchmarks are then a full BlazeFace one using standard(), a cascade one, and a short-range-only one. The last copies standardSettings() and keeps just the first pass, so it relies on passes being non-empty and on the first pass being the short-range model. I need to check that ordering in the settings. Comparing it with the full run shows what the full-range proposal pass costs. The new benchmarks use the same Arg(0)/Arg(1), millisecond units and nine repetitions with aggregates only. The dlib benchmark stays as it is, I expect.

The benchmark itself asserts nothing. The "faces" counter is the sanity check: BlazeFace should report the expected face count on both photos. Correctness of the new detector belongs to the face check tests. Those should cover the evaluation set, grey and RGB888 inputs, and a missing model directory surfacing as "could not be loaded" and as the "Problem processing image" rejection.